The demo program shows graphs, sprites, a mask and a blend wipe, but it cannot show a movie. The library can now open a video file as a graph. Please let the demo play a movie file given on the command line, drawn in a corner of the scene, so we can watch movie decoding next to everything else. The fps line printed at the end also hides where the time goes. It should report how much of each frame is spent presenting, apart from drawing. Runs without a movie must behave exactly as before.

Today the demo parses --window, --frames, --screenshot and --data. It sets up graphs and a mask, then loops: ProcessMessage, DrawScene(g, frame), PresentByFlip, and in window mode a wait to hold about 60 frames a second. At the end it prints the frame count, the elapsed seconds and frames per second. The scene is a pure function of the frame number, so the output and any screenshot are reproducible. Nothing in the demo touches movies, even though the library API now says LoadGraphFromFileStd opens a file no image reader takes as a movie, and PlayMovieGraph starts it, since a movie graph starts stopped.

For the movie, I add a --movie FILE option that parses the same way as --data. After the mask and draw-screen setup, I load the file with LoadGraphFromFileStd. If that returns a negative handle, I print a message to stderr pointing at AppLog.txt and carry on without it. A bad movie path shouldn't fail the whole demo, which is mostly about the rest of the scene. If the load works, I call PlayMovieGraph once. Each frame, after DrawScene, I draw the movie with DrawGraphRect into a 160 by 120 box near the top right, from kWidth - 170 to kWidth - 10 and y 10 to 130, with trans 0. DrawGraphRect stretches the movie's frame size into that box. I considered putting the movie inside DrawScene, but DrawScene only takes the graphs and the frame number, and keeping it that way keeps the no-movie path identical. The header comment and the usage line need the new option. The comment must also admit that movie frames follow the movie's own clock, so frames with a movie are not reproducible between runs.

For timing, fps alone mixes drawing, presenting and, in window mode, the sleep. I take a timestamp before DrawScene, another just before PresentByFlip and another right after it. Working time sums draw start to present end. Presenting time sums present start to present end. The window-mode wait is deliberately left out, so the ratio means the same thing headless and windowed. I add to the sums only after a successful present, which is also when ++frame runs. A failed present breaks out before the sums, so they line up with the counted frames.

The final printf gains "presenting N% of each frame". I guard the divide: if working is zero, as with a zero-frame run, it prints 0. Both durations are in the same Clock::duration units, so dividing their counts is valid. The percentage is a share of summed time, not a per-frame average, which is what a single figure should be.

Edge cases. A missing or unreadable movie path keeps movie at -1, so no draw call is made. The movie box is fixed to kWidth, so it assumes the screen is at least about 170 pixels wide, which is probably true for this demo. I don't pause or delete the movie graph explicitly, and whether library teardown frees it still needs a look. A screenshot taken with a movie running is nondeterministic, so any golden-image test must run without --movie.

For tests, a headless run without --movie should keep producing the same screenshot as before, and the output line should now include a presenting percentage between 0 and 100. A run with --movie pointing at a non-video file should print the "cannot play" message and still exit 0. With a real clip, it's worth checking that the top-right box is non-empty after a few frames, without comparing exact pixels.